Sound labels and stopping misbehave around the end of a playback. A label timer can still post "label" after the playback has been told to end, and a Stop that lands before the playback thread starts can leave the buffer looping with nobody left to stop it. The label timers also go through a hand-built layer of copied callbacks instead of the GUI thread's timer service itself. Labels should never fire once a playback is ending, Stop should always win, and the stream should hold and use the timer service directly.

Today each `CSoundStream` keeps a `SoundTimerOps` copy in `labelTimerOps_`. That struct is three `std::function`s (add, remove, connect), and `CSoundSystem::SetTimerService` fills them with lambdas that wrap an `IMTimerService*`. Its comment says it exists so the sound code needs nothing of the GUI library at link time. The stream, though, only ever forwards to that one service, and the system already keeps the raw pointer in `timers_`. I will drop the struct and the `functional` include, forward-declare `IMTimerService`, and keep `labelTimerService_` as a plain pointer that starts at nullptr. In the source file I will include the service header and call `AddTimer`, `ConnectTimer` and `RemoveTimer` directly. `TimerOps()` and `timerOps_` go away from the system, which probably still needs a check for any other users.

The ending race is the real bug. The playback thread now posts the removal request as soon as it decides to end, so `OnLabelRemovalRequest` must match on the playback number alone and no longer wait for `Stopped`. `OnLabelTimer` must also treat `endRequested_` as not reached. `RunPlayback` should start the buffer only under the lock and only if no end was requested, and it should stop the buffer on the way out. Tests should cover Stop arriving before the thread plays, and a timer coming due between the end decision and `Stopped`.